Qt's own texts in the program, such as file dialog buttons and edit menu entries, currently follow the operator's system locale, so on an English or other non-Russian machine they appear in that language. The program is Russian throughout, and these texts should be Russian too, whatever the locale.

At start-up, StartUp calls InstallQtTranslations with QLocale::system(), so Qt's own strings ("Cancel", "&Open", "Look in:") come out in whatever language the machine is set to. The rest of the program is Russian, so on a non-Russian system the result is a mix of languages. The cause is the locale choice itself. I will pin it to QLocale(QLocale::Russian, QLocale::Russia) rather than change the system or default locale, which would also change number and date formatting.

I will put that call in a small, visible function, InstallProgramTranslations, that returns InstallQtTranslations's result, so a test can call exactly what start-up calls. The test sets the default locale to C, installs the program translations and checks that the QPlatformTheme and QFileDialog strings come back as "Отмена", "&Открыть" and "Перейти к:". It then calls InstallQtTranslations with QLocale::c() to get back to English and expects false from it, restoring the previous default locale so later tests are unaffected. Whether the test environment ships Qt's Russian translation files still needs a look.